Insert, cut, delete and insert-style paste each build a second full-size copy of the audio file and then swap it in. This doubles the memory a large file needs and copies every byte even for a small edit. These commands should change the working file in place instead.

Today EditReplaceWorkStream is the only way to commit an edit. It takes a freshly built stream, patches its sizes with ApplySizePatch, swaps it in, rewinds it and marks the file modified. Every insert-like or delete-like command therefore copies the head, the new stretch and the tail into a new TMemoryStream. I want two declarations in this header. The first, EditWorkStreamChanged, does the patch, rewind and mark-modified steps for a stream that was edited in place, and EditReplaceWorkStream calls it after the swap. The second, EditShiftWorkStream, moves the bytes from At by Shift. Growing, it resizes first (SetSizeUninitialized) and then memmoves the tail up. Shrinking, it memmoves the tail down over the dropped bytes and then shrinks. That order means a failed allocation leaves the stream unchanged, which is the EOutOfMemory promise I put in the comment.

A paste that overwrites frame by frame reads the frames it replaces, so it still builds a new file. Only Insert pastes and Overwrite pastes of one block take the in-place path. Callers must check bounds before shifting, because a negative shift needs At ≥ cut. Delete and cut get explicit checks for that. Tests should pin down that the resulting bytes and the patched sizes match what the old build-and-swap produced for insert, cut, delete and paste at the start, in the middle and at the end.